The command-line save path only knows WAVE, AIFF and AU. A user who passes `--type flac`, `ogg`, `opus` or `mp3`, or who names an output file `.flac`, `.ogg`/`.oga`, `.opus` or `.mp3`, gets an unknown-type error or no type at all. The editor can now write these codec formats, so the command line should be able to reach them too, and the user should be able to pick the encoder setting. That means a FLAC level 0–8, an Ogg Vorbis quality 0–10, a bit rate of 6–512 kbit/s for Opus or MP3, and an MP3 VBR quality 0–9. Values outside these ranges should produce clear error messages.

Today TypeFromName maps only "wave"/"wav", "aiff"/"aif" and "au". SaveTypeFromExtension recognises only .wav, the AIFF extensions and .au/.snd. TakeSaveOption accepts just --type, --rate, --channels and --encoding. ApplySaveChoices picks the encoding as the user's --encoding if given, otherwise the document's own compression if IsWritableEncoding says so, otherwise CompressionPcm16. That last rule is wrong for codec targets. A codec file's encoding carries the encoder setting alongside the base compression, which is how the save dialog's lists are built with WithSetting. Passing a plain PCM code would lose the setting.

The first step is the name and extension tables. "flac", "ogg" or "vorbis", "opus" and "mp3" go in TypeFromName. .flac, .ogg/.oga, .opus and .mp3 go in SaveTypeFromExtension. These agree with the extensions the document side now proposes for those types.

For the settings I add four options rather than overloading --encoding. Each codec's knob has its own meaning and range, and a single number would be ambiguous. --level takes 0 to 8, --bitrate 6 to 512 and --vbr 0 to 9, all through ParseInteger. --quality is fractional, so I parse it with strtod. I reject it if nothing is consumed, if characters trail, or if the value is not within 0..10. Writing the check as a negated in-range test means a NaN also fails. Every failure reports through ReportError with a message naming the limits. An option missing its value still falls through as "not ours", just as before.

The codec encoding comes from a small helper, CodecChoice. It starts from CodecEncoding(type, …), fed the user's --encoding if any, else the document's compression. For FLAC that should keep the sample width, so a 24-bit document stays 24-bit. It then takes BaseCompression of that default and applies the chosen setting with WithSetting, only when one was given. The sentinels are level ≥ 0, quality ≥ 0, bitrate > 0 and vbr ≥ 0, so SaveChoices' unset values probably need to be -1 and 0. I must check how that struct is initialised. Vorbis quality is stored as tenths, rounded: quality × 10 + 0.5. That matches the dialog's 0–100 entries such as 50 for "quality 5". For MP3, --vbr takes precedence over --bitrate and adds kVbrFlag. Opus uses only --bitrate. Settings meant for another codec are ignored instead of failing. That keeps the rule simple, though a warning might be nicer.

ApplySaveChoices then branches on IsCodecType. Non-codec types keep exactly the old priority: --encoding, then the writable own encoding, then PCM16. Rate and channels are untouched here. The encoder side already clamps Opus to 48,000 Hz and MP3 to at most 48,000 Hz, so I don't duplicate that here.

Tests should pin down several things. Each new type name and extension should resolve. Each option's bounds should accept the edges and reject one past them, including a non-numeric or trailing-garbage --quality. The default encoding with no options should equal CodecEncoding for the type. --quality 5 should yield WithSetting(CompressionVorbis, 50). --vbr 2 should win over --bitrate for MP3 and carry kVbrFlag. A 24-bit document saved to FLAC with --level should keep the 24-bit base.